The serve command refuses a port of 0, because --port only accepts values from 1 to 65535. That makes it hard to run several servers side by side, or to start one in tests, without hardcoding a port that may already be taken. Passing --port 0 should be allowed and should mean "let the system choose a free port", and the usage text should say so.

Right now the --port option goes through ToNumber<std::uint16_t> with a lower bound of 1, so Apply returns false for "0" and the option is rejected. Lowering the bound to 0 is the natural fix, since binding to port 0 conventionally asks the OS for an ephemeral port. The field is already a uint16_t, so the upper bound of 65535 stays. Values that aren't numbers or are out of range should still fail the same way they do now. I'll put a short comment on that line noting that 0 means any port. I'll also rewrite kUsage to say that 0 picks a free port, and rewrap the lines so --listen moves down next to --threads.

Accepting 0 is only half of what makes this useful. If the listener binds to an ephemeral port, the caller needs some way to find out which one it got. I still need to check whether the listening code reads back the real port after bind, for example with getsockname, and reports or logs it. It probably doesn't yet. Anything else that validates or uses c.port as nonzero also needs a look. A test should show that "--port 0" parses successfully, that "--port 65536" and "--port -1" are still rejected, and, if feasible, that the server then binds and reports a nonzero port.